Several source lines are wider than the project's line-length limit, among them the second-start handler in main and many lines in the tests and a header. They should be rewrapped to fit, with no change in behaviour. Separately, nothing yet checks that starting the program a second time without arguments shows the About popup in the running bar. That promise needs a test.

In main, the handler passed to SetDecider is written inline. It ends the starting copy with QCoreApplication::exit(0) and returns no answer if the bar has not finished starting up. Otherwise it takes the arguments from the handed-over command line with HandOverArguments. It sends those to SendPopup, or sends AboutPopupParams built from QUILLBAR_VERSION when they are empty, and returns KInstanceMustEnd. Several of its lines, the SendPopup call above all, run past the limit.

I could pull the lambda out into a named local, but that adds a name only to save width. Instead I break after SetDecider(, indent the lambda one level deeper, and put the SendPopup arguments on a continuation line. The logic stays the same token for token. The over-long lines in the test files and the HandOverToRunningCopy declaration get the same treatment. The empty-arguments branch is the one with no test behind it. The new test runs the program with no arguments and expects exit code 0. It then waits for a popup and checks that the popup's window name starts with "Quillbar ", which pins the About popup rather than just any popup.